The notice dispatcher in DownloadManager, handle_notice, has grown long and hard to read. Several cases carry their whole handling inline: the request and header log notices, the three final notices (finished, failed, stopped), the slot-limit resize, and the engine message. That makes the switch hard to scan and the individual handlers hard to change or test. I want each of these handled in its own private member function, with the switch only routing to them. Behaviour has to stay exactly as it is now: the same return values, the same checks, the same order of effects.

Right now handle_notice does a lot inline. For TVN_NOTICE_HEAD_HEADER, GET_SENT and GET_HEADER it returns early when k < 0. On GET_HEADER it takes the header names. When list_busy and log_view are both 0 and data is non-null, it appends header log pieces. Last, if strict_dl_info is 1, it refreshes the item status. The FINISHED, FAILED and STOPPED cases share a block that looks up final_notice_item, calls on_finished, on_failed or on_stopped, ends the slot, and returns -1 only when no item was found for a FINISHED notice. RESIZED reads slots_.limit_result, stores the limit when it is ok, and tells the view. MESSAGE sets the item's reason, adding any stall note in front, logs a note, and shows the message box. The result is a switch whose cases run over several screens, with braces opened only to scope locals.

The plan is to pull each of these bodies into its own private member: on_request_logged, on_final_notice, on_resized, on_engine_message. The switch stays a pure router. I'm choosing members over free helpers in an anonymous namespace because the bodies touch items_, settings_, view_ and slots_. Threading all of those through as parameters would be noisier than the inline code. The file already leans the same way: final_notice_item, take_header_names and on_open_file are members called from the switch, so the new handlers fit that pattern.

The early returns need care. In the request case, "if (k < 0) return 0" becomes a plain return inside a void function, and the case itself still returns 0, so the result doesn't change. The final-notice handler has to return its int unchanged, because the -1 for an unknown item on FINISHED is part of the contract with the engine. The message case checks for a null data pointer before calling the handler, so the handler can take a const char* it knows is non-null. The request case is different: its null check only guards the log append, not the status refresh or taking the header names. So that check moves inside on_request_logged and is not done at the call site. I cast data to const char* once at the call and pass it in. That matches what the inline code did at each use.

Ordering has to stay identical. The message handler writes the reason and log before show_message. The final handler calls the item callback before slots_.end(slot). The resize handler stores max_dl_files before notifying the view. All of this runs under whatever lock handle_notice's caller holds today. Since the helpers are called synchronously from inside the switch, that doesn't change.

Other work: the header needs the four new private declarations next to handle_notice and final_notice_item. The TVN_NOTICE_DATA, MEMORY_PAGE, HEADER_PARSED, OPEN_FILE and default cases stay as they are. The rest of the class is being split up at the same time, with tick split into tick_item and list saving moved into a list store. That's related tidying, and this file's part does not depend on it.

Tests should pin down the observable contract. A FINISHED notice for a slot with no item returns -1. FAILED and STOPPED for such a slot return 0, and each of the three ends the slot. A request notice with k < 0 does nothing. A GET_HEADER notice with null data still takes the header names and, when strict_dl_info is 1, refreshes the status, but appends no log. A MESSAGE with a stall note yields a reason of the form "note; then: text". A MESSAGE with null data shows nothing. A RESIZED notice whose result is not ok leaves max_dl_files unchanged but still reports to the view with 0.